The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the training headers sit between batch headers. Some long calls are wrapped by hand in inconsistent ways. The tree should match what the formatter produces, so that later changes show only real edits and the format check passes.

This file includes "training/ClusterJob.h", "training/ClusterLabelStages.h" and "training/ClusterTempReader.h" ahead of "batch/InputFile.h" and the foundation headers. That breaks the sorted order the formatter enforces within a block. Moving the three training headers to the end of the block fixes it. Each of those headers is probably self-contained, but I still need to confirm that reordering doesn't expose a hidden include dependency. A build will tell me.

The RunLabelStages call in ClusterThreadMain::Stages is aligned by hand under the opening parenthesis. The formatter instead breaks after "s.mode == 2 &&". It then places all the arguments on one continuation line, lambda included. The call is the same and only the layout changes. The other files being touched get the same treatment: sorted includes, one member initializer per line, and reflowed calls. No behaviour changes, so no new test is needed. The existing cluster stage tests should still pass, and the format check should then report nothing.